The programmable listing dialog is incomplete in logical mode. It lists the filtered dataset but ignores "Clasificado", so the output never comes out in the chosen field order. Sorting a very long listing should ask the user before it goes ahead. If the sort cannot be carried out, the user should get a message and the dialog should be left as it was. Switching back to physical mode should restore the dataset's own filter. Column moves and widths on the sample grid should shape the listing in both modes. F1 should open the dialog's help page, and fields should be selectable by dragging between the two lists.

Today, logical mode in TfGENECPRO applies the user's criteria as a filter on the listed table. It tags the selected fields in order and the rest 999, hands the table to the print hook, and gives the table its own filter back afterwards. The existing test pins only that. "Clasificado" has no effect in this mode, because a live table cannot be reordered by arbitrary fields without disturbing it. There is also no way back to physical mode from inside the dialog. Drag-and-drop between LBDisponible and LBSeleccionado is not wired, and there is no F1 help.

My approach for a sorted logical listing is to copy the rows the table currently shows into a temporary table keyed by the selected fields, then list that copy. I prefer this to re-querying with an ORDER BY. The filter can involve calculated fields that are only tested row by row, and the platform's batch copy already handles those, so the copy sees exactly what the user sees. The copy needs its own counter column, ContadorAutoLP, so that duplicate keys such as the two O'Brien rows survive. It has to be dropped when the dialog closes: OnClose should call BorrarCopiaClasificada on the Temporal table as well as restaurarFiltro. When "Clasificado" is off, the table itself is listed, so the hook receives tabla_ and no copy.

There are edge cases. A table that already has a field named like the counter makes the engine refuse the copy. In that case I must report the error, list nothing, and restore what I touched: the grid back on tabla_, DBGrid1 visible, and the table's controls re-enabled. Copying is expensive for big tables, so past 1000 rows I ask "El listado actual puede ser largo (más de 1000 líneas) y ha de ser clasificado. ¿Desea continuar en cualquier caso?" and stop on "NO". The bound is strict: exactly 1000 rows lists without asking. Clicking pbActivarTablaLogica to leave logical mode should put back the table's original filter and point DatosAjustar at Query1's dataset. The grid's column order and widths must also apply to the table's fields in logical mode, not only to the query.

Beyond the form, this depends on the platform pieces: prepared statements that survive a failed run, a copyRecords that works batch by batch and leaves the cursor where it was, and ListBox drops that go only through OnDragOver and OnDragDrop. On the form I need drag handlers that accept drops only from the other list. Dropping on the selected list appends names not yet selected. Dropping on the available list removes them from the selection. I also need an OnKeyDown for F1 that opens the help page mapped from the caption through MapaNombres.

The tests should pin down several things. For the sorted listing, the hook gets the copy (its tableName is non-empty) with rows in key order Nombre then Codigo, tags 1 and 2 for the selection and 999 for Importe and ContadorAutoLP. Once the dialog is gone, that table no longer exists in the database. For the unsorted listing, the hook gets the dataset itself in its own order, and the original filter comes back both after the mode switch and after closing. For the refused copy, a message appears and nothing is listed. For the row threshold, the test brings the table to exactly 1000 rows, checks that no question appears, then adds one row and checks that the question is asked.

The column test should loop over both modes and ignore fields tagged 999 when reading the order, since logical mode lists every field. It should use the grid's characterWidth for the width conversion. The font part of the old test moves to a separate test together with F1, which can capture the opened URL and check that it ends in ayuda/1311.html. A last test drives the drag handlers directly. It checks which sources each list accepts, then the result of a drop each way, ending with the available list unchanged.